The block's three colours are stored as a bare three-element array. Every reader has to remember that index 2 is the fill for selected notes and that 0xFFFFFFFF means "none". The drawing code checks that sentinel against CLR_INVALID. The settings validator keeps its own copy of the same sentinel. Nothing ties these together, so one could drift from the others unnoticed. I want each colour addressed by its role and the "no selected-note colour" value defined in one place. The stored 328-byte layout must not change.

Right now PianoRollSettings holds `std::uint32_t colours[3]`, and a comment explains what index 2 means. The validator table in this file describes the three slots as `offsetof(Block, colours)` plus 0, 4 and 8. It accepts the selection slot if its high byte is clear or if it equals a local kNoSelectionColour of 0xFFFFFFFF. SelectedNoteColours in the drawing code compares the same slot against CLR_INVALID, which happens to have the same value. That gives three spellings of one sentinel, and magic indices in Reset, the tests and the renderer.

My plan is a small struct, SettingsColours, with first, second and selectedNote fields. It sits next to kNoSelectedNoteColour in the settings header, and the array is replaced with it. I prefer this to named index constants into the array. With a struct, `offsetof(Block, colours.selectedNote)` works directly in the field table, and static_asserts can pin the layout. I'll assert a size of 12 and selectedNote at offset 248, alongside the existing assert that colours starts at 240 and followMode at 252. That keeps the streamed bytes identical. The validator then uses the shared constant, and its private copy goes away. The renderer falls back to the constant instead of CLR_INVALID.

Every caller changes mechanically: Reset, the renderer and the tests. The validation rules themselves stay as they are. The first and second colours must have a zero high byte. The selected-note colour may also be exactly 0xFFFFFFFF, and any other value with high bits set falls back to the default. The existing range test still writes a bad high byte into the second colour at colours+4 and expects it rejected. The grid tests should still show that a set selectedNote fills the note, and that 0xFFFFFFFF leaves the note in its own hue.